Packing a mod file into an archive currently loads the whole file into memory first, so very large mods can exhaust memory or fail to pack. Packing should stream the file into the archive instead. Unreadable files must still be reported before the archive is touched.

Right now packFile calls readWholeFile on the mod and hands the resulting buffer to zip_source_buffer. That holds the entire file in memory for the whole time the archive is written, which is wasteful and can fail for big mods. The read also does a second job: if the file cannot be read, the error surfaces before zip_open touches the archive. libzip can read straight from disk with zip_source_file, where a length of -1 means "to the end", so I'll switch to that. It only opens the file when the archive is written, though, so an unreadable file would show up late and as a libzip error rather than ours.

To keep that early check, I'll open the file briefly as a read-only GameFile in its own scope. That raises our usual file error before the archive is opened and then closes the handle at once. I still need to look at how GameFile reports failure, to be sure it throws or otherwise stops packFile the way readWholeFile did. Passing file.string().c_str() is fine, because libzip copies the name when it creates the source. One thing is left open: if the file changes between the check and the write, libzip reports it through the existing failure path. Tests should pin down three cases. Packing a large file must produce a correct entry. A missing or unreadable file must give the same error as before and leave an existing archive unchanged. Repacking must still overwrite an entry with the same name.